Leftover ".part" items from a killed copy or replace are cleaned up only when their names match a loose pattern and nothing in them changed since startup. That means a ".part" name another program made, or one a still-running transfer is filling, can be removed. Part names now carry the writing process's number, as in ".<target>.<pid>.<n>.part". Cleanup should remove a part only when that process is gone and the existing checks still pass.

RemoveStrayTemporary already does the careful work for ".tmp" leftovers. It requires a leading dot and the suffix, and it peels exactly three dot-separated numeric fields off the end, each non-empty and at most ten digits. The first of those fields is taken as the writer's pid. It also checks that the remaining target part is at least two characters and that the pid lies between 1 and INT32_MAX. It then refuses unless kill(pid, 0) fails with ESRCH, so a live process, or one we lack permission to signal, keeps its file. The part cleanup over in the folder-listing code only checks the leading dot and ".part". It has no idea who wrote the item, and it relies on modification times alone, which cannot tell a slow transfer in another instance from a dead one. I don't want to copy the parsing, so I'll lift it into a shared helper, WriterGone(name, suffix, numbers). It takes the suffix and the count of trailing numeric fields and returns true only when the writer is gone. RemoveStrayTemporary then calls it with ".tmp" and 3, and its behaviour should not change.

RemoveStrayPart will call it with ".part" and 2. It keeps its slash check and runs that first, and it keeps the timestamp test on top. IsPartName goes away. I'll update the header comment to describe the new naming, and I need to check that whatever creates part names actually produces ".<target>.<pid>.<n>.part". The test should pin down what gets removed and what stays. Two things go: a file and a nested tree whose pid is an ended process. These stay: a symlink with a valid name, a name carrying our own running pid, a name with no numbers or only one field, a name without the leading dot, and a bare ".part".